The main window cannot be translated. Every caption, accessible name, tooltip, status-line message and message-box text in it is a fixed English literal, and several messages are glued together from fragments, so even a translation file could not render them in a natural word order. I want all user-visible text in the main window to go through Qt's translation system as whole sentences with placeholders, matching what the other dialogs are getting. English output must stay exactly as it is today. Internal identifiers such as object names must not change, because lookups and tests depend on them.

Right now FrmMain builds every visible string with QStringLiteral. The labels "All Fonts", "Sets" and "Assigned Fonts", the filter checkbox, the "Font Size:" label, the accessible names ("Find in All Fonts", "Progress", "Status"), the delete tooltips, the status messages and the message-box titles and texts are all baked in. Several messages are built by concatenation: the load-failure text is a prefix plus e.message(), the exit question is a prefix plus AppTitle plus "?", the print-setup refusal is AppTitle plus a trailing sentence, and the preview window title is "Print Preview - " plus the report title. Even if lupdate picked up those fragments, a translator could not move the inserted value, because some languages need it elsewhere in the sentence.

My fix is to wrap each visible string in tr() so it lands in the FrmMain context. I turn every concatenation into a single sentence with a %1 marker filled by arg(). That gives the translator the whole sentence, and the English result stays character-for-character the same. The tellLoadFailure advice text becomes one tr() literal; rewrapping its source lines does not change the text. I leave setObjectName calls, the command() and tool() lookup keys, and the QLatin1String comparisons in captionTip as plain literals. Those are identifiers, not text, and translating them would break lookups and any tests that find widgets by name.

captionTip currently passes "font" and "fonts" to countTip, so the wording picks singular or plural by hand. That two-word trick does not work for languages with more than two plural forms. I want countTip to take only the count and own its wording, probably as a tr() string with %n so Qt's plural handling applies. countTip is not defined in this class, so its definition and any other callers need a look and must change with it. fontCountText is still called with its existing argument for panel3_, and it probably deserves the same treatment wherever it lives.

Some values flow onward from here. The grids and set box take their accessible names from the label texts, so they pick up translations without further work. pressRow receives "All Fonts" or "Assigned Fonts" as the list name and probably builds the status text from it, so I pass tr() versions there. That helper's own sentence may still need placeholders. The menu and toolbar tables elsewhere are static data built before any translator is loaded, which is why they use QT_TRANSLATE_NOOP under a "MainCommands" context. Whatever builds the actions from that table has to translate those strings at runtime in the same context, or the marks do nothing.

One edge case is arg() with arbitrary text. A database error message or a report title could contain a percent sign. arg() does not rescan the text it inserts, and each template here has only %1, so that is fine. AppTitle as an argument behaves the same way. Strings that reach QMessageBox through app_.messages are now translated before they are assigned, so the messages object must not translate them a second time.

For tests, with no translator installed, the resulting texts must equal the old English exactly. That covers "The font lists could not be read: " followed by the error, "Are you sure you want to exit " plus AppTitle plus "?", the print-setup refusal, and the preview window title. The tests should also confirm that object names such as lblFonts, txtAll, barProgress and barStatusPanel1 are unchanged and that the caption count tooltips still read correctly for one font and for several. A test that loads a dummy translator for the FrmMain context would prove the strings are really routed through it.